When a game starts, the recorder saves the state it needs, and playback puts that state back. It does this field by field: the cover transition's kind, direction, progress, colours and close time, the controller's input word, four values per button, the scenery's update count and view, and the raw effects generator state. Every time one of those parts gains a field, this file has to change too, and the save and restore halves can drift apart. Each part should capture and restore its own state as a single unit, and a recorded game should start exactly as it does today.

Right now beginGame copies the Transition's members into the start record one by one, memcpy-ing the progress value. It reads the controller's inputWord and walks every button, turning each ButtonBase snapshot into a RecordedButton. It then splits the scenery snapshot into sceneryUpdates and sceneryView and stores randomStateNow() as effectsState. startPlayback mirrors all of this in reverse with restoreInputWord and per-button restore calls. So the recorder knows the inner layout of three other classes, and that is what I want to end.

The shared snapshot types go in a header that ButtonBase, CtrlrKeyPad and Scenery all include. ButtonBase::Snapshot becomes ButtonSnapshot. CtrlrKeyPad gains snapshot() and restore() over a ControllerSnapshot, with a static_assert that its Buttons count equals ButtonCount, so the fixed-size array can't fall out of step. Scenery::Snapshot becomes ScenerySnapshot. Transition probably needs matching snapshot() and restore() methods, and the random module needs randomSnapshot() and restoreRandom(). In the recorder each part then shrinks to one line: s.cover, s.controller, s.scenery and s.effects. I could have kept the field-by-field copy and just reused the button type, but that still leaves the transition's memcpy and the input word handled here. Those two are exactly what drifts.

Order matters in playback. Scenery's restore draws from the effects generator, so restoreRandom has to come after app.scenery.restore, and I'll keep that comment. The start-record struct and whatever writes it to disk and reads it back still need a look, so the new members serialize to the same bytes as before. The scenery tests that used Testing::randomState and setRandomState move to randomSnapshot().state and restoreRandom({state}). One test should pin down that a controller restored from a snapshot taken mid-hold matches the original on every later frame: the input word, each button's state, its press interval and its repeat timing.